The placeholder shown when a team's flag state is not known reads "[unkown]", a typo. It reaches users through the flag status display and the JSON "interp" event (StatBlue). It should read "[unknown]" everywhere, and the tests should expect the corrected text.

Today, when the app has no flag information for a team, it fills in the literal "[unkown]". The JSON interp event test expects that text for StatBlue, while StatRed is "Sarge". The feed-row tests expect the same text when only one side has reported, for example "*** home ***|[unkown]" and "Sarge|[unkown]". The misspelling comes from the placeholder string in the production code, so that constant has to be fixed at its source. Wherever it is defined, probably one place and possibly more, it still needs a look. Patching the expected values alone would just break the tests.

The fix is a plain text correction with no change in behaviour. Every test string that embeds the placeholder has to follow it: the interp JSON expectation and the two feed rows. I should also search the project for any other "unkown" occurrences, such as UI labels or docs, so nothing is left half-fixed. The tests should pin down the exact spelling "[unknown]", including the brackets, in both the JSON output and the flag status pair.